Ponder state and "no time limit" are written as bare numbers throughout the front end. A ponder state of 0, 1 or 2 means idle, ponder hit, or "pondering may start", but nothing says so where it is set or tested. The largest 32-bit time, 4294967295, stands for "no limit" and is repeated under several local names or as a plain literal. Anyone reading or changing the pondering or clock code has to rediscover these meanings. Each should be named once, in one shared place, and used everywhere, with engine behaviour left exactly as it is.

In this file, InitFrontEnd, StartNewGame and FlipSides reset PonderState to a literal 0. The main loop in RunProgram, on the opponent's turn, starts PonderTurn only when PonderState == 2. Both InitFrontEnd and the full-reset branch of StartNewGame set HardLimit to 4294967295u. Elsewhere the same value appears as kNoLimit in the time-allotment code, kNoClock in the UCI code and kLargest in the xboard clock parsing, and sometimes as a bare literal in TimeCommand and DepthCommand. None of these spellings says the value is a sentinel for "unlimited". The ponder codes are never explained beside the field.

I will put the constants next to NoPonderMove in the shared header. NoTimeLimit is a std::uint32_t, because HardLimit and EngineClock are 32-bit and Saturate already casts to uint32_t. PonderIdle, PonderHit and PonderMayStart are Byte values 0, 1 and 2. An enum class would need the Byte field changed or casts at every use. Plain constants keep the struct and the comparisons as they are, and a comment on the field lists the allowed values. The local copies can then go.

Every replacement must keep the same value and the same comparison. The 64-bit sums in ComputeAllotmentFor (through Saturate's unsigned 64-bit argument), Centiseconds and ClockValue now compare 64-bit values against a uint32_t constant, which is promoted to 64 bits without any change in result. PonderHitTest currently assigns fe.PonderEnabled straight into PonderState on a hit. I will write that as an explicit choice between PonderHit and PonderIdle. That matches the old result as long as PonderEnabled only ever holds 0 or 1, which probably holds but is worth confirming where it is set. The comments that mention 2 and 0, or the number 4294967295, need to be reworded too.

Tests should check that behaviour does not change. After a new game, HardLimit is at its maximum and PonderState is idle. Pondering starts only from the "may start" state. A predicted reply gives a ponder hit only when pondering is enabled. "sd" and depth commands leave EngineClock at the maximum. An oversized or negative "time" value still clamps as before.